Restoring a saved plugin state still lets some hostile or damaged blocks through to the framework's XML parser and tree. Deep nesting hidden behind quoted attributes, CDATA, comments or processing instructions gets past the depth check. Entity declarations, broken UTF-8, and a processing instruction followed by text also get through, and so do exponents the number reader overflows on. Any of these can crash or hang the host. Repeated attributes, foreign elements carrying a parameter's id and a second A/B block let a setting change across a save and restore. All such blocks should be refused or cleaned, leaving the current settings untouched.

Today `setStateInformation` refuses a block only if it is null, too short, or fails `nestingWithinLimit`. That check walks the bytes after the 8-byte header. It counts up on every `<` not followed by `/`, `?` or `!`, and down on `</` and on any `/>`. It knows nothing about quotes, CDATA, comments or processing instructions. So `<a b="/>">` counts as opening and closing at once. CDATA holding `</a>` and comments or instructions holding `/>` pull the count back down as well. Repeated 200000 times, these nest far past `maxNesting` (32), and the framework's parser recurses once per level. The check also scans the whole block rather than the length the framework's reader honours.

The preset store already has a structure walker, `hasCompleteShallowStructure`, that handles quotes and skips markup sections. Copying it again would leave two guards to drift apart. Instead I move the checks into a shared `XmlGuard` that both callers use. The state side passes `xmlTextOf`, which reads the length field and clamps it to the bytes actually present. That is the text the framework's block reader hands its parser, which then stops at the first zero. The preset store requires a complete document, but plugin state allows `Ending::mayBeCutOff`, because the old check never demanded a closed root.

Depth is not the only hazard. A DOCTYPE with a recursive entity makes the parser recurse per expansion, so any document type is refused, even a harmless one. Broken UTF-8 can make the parser read past the text, including a lead byte such as `\xe5` that takes the following ASCII for its continuation. `<?x?>` followed by text makes it loop. Separately, `finiteNumber` accepts any text made of digits, signs, dots and `e` that holds at least one digit. An exponent like `1e9990381460` overflows the framework's reader, so number text gets its own check as well.

Three cases get past the parser and still break the tree's round trip. First, with repeated attributes the tree reads the first value but saves the last, so that block is refused, probably by the same guard; where that check sits still needs a look. Second, `keepCurrentWhereTheBlockHasNoUsableValue` took the first child with the parameter's id. If that child was not a PARAM, it added a fresh one but left the foreign child first in line, where the framework still binds it. Now foreign children are removed until the first match is a PARAM or none is left. Third, only one A/B block should be kept. I still need to confirm that the A/B restore reads the first and drops any later one.

The tests need a raw envelope builder. `blockOf` goes through a `juce::String`, which would re-encode broken UTF-8 as valid and hide the case. `rawBlock` writes the magic number, the length and the bytes directly, with an optional terminating zero so a cut-off tail can be tested.

The tests should pin down four things. A case table feeds each hostile block, including the harmless entity, and asserts that every normalised value stays as before. Both kinds of repeated attribute leave `lowCut` unchanged. A block with an `ARAM` impostor and two `AB_STATE`s restores mix 40 and A/B slot 0, and its save has no `ARAM`, one A/B block and one mix entry. Restoring that save into a fresh processor gives back a byte-identical block. The two overflowing exponents join the unusable-value table. The preset store gets the matching cases and mutated values.